The embedded server cannot evaluate MIN_ACTIVE_ROWVERSION() or COLUMNS_UPDATED(), both of which ordinary T-SQL relies on (rowversion checks, update triggers testing which columns changed). POWER is also refused up front as a known unsupported function. These calls should work the way SQL Server answers them, so scripts and triggers written for SQL Server run unchanged.

Today IsSessionStateFunction recognises only the ERROR_* family and XACT_STATE. Those calls are not computed as builtins. They are read as the variable "NAME()" of the running frame. kKnownUnsupported lists POWER next to SQRT, EXP, LOG and others, so POWER is rejected as not supported. I drop POWER from that list. Whatever computes it elsewhere still needs a look, and that should probably land together with this. I add MIN_ACTIVE_ROWVERSION and COLUMNS_UPDATED to the session-state check rather than to kFunctions. Their values depend on the batch: the catalog's database timestamp, and which columns the current update touches inside a trigger. Those are exactly what the frame reader can see. The reader is probably best done next to UPDATE(), and I update the header comment too.

Alongside this, Frame::TypeOf has to give MIN_ACTIVE_ROWVERSION() binary(8) and COLUMNS_UPDATED() varbinary(8000). Since only one session writes at a time, every handed-out rowversion is committed or rolled back before another writer starts, so the minimum active value is the last one plus one. The common trigger idiom is COLUMNS_UPDATED() & 14, so a bitwise operator must read a binary operand as an integer. Tests should pin MIN_ACTIVE_ROWVERSION() against @@DBTS, check the bitmask inside an update trigger, and confirm POWER is no longer refused as unsupported.